Today a test swaps the receipt printer through one process-wide setting in the Desktop helpers. That setting outlives the test that set it unless the test clears it, and it affects every receipt printer in the process. Tests should instead be able to hand their own printer (say, a PDF on a known file) to the one receipt printer they build. Nothing global should leak between tests, and real sessions should keep behaving as they do now.

Right now CReceiptPrinter::Start asks Desktop::PrinterReplaced(). When a test has installed a factory through Desktop::SetPrinterFactory, Start paints the job at once with SaveAsFile and queues Finish. SaveAsFile always calls Desktop::CreateReceiptPrinter, which hands back the installed factory's printer when there is one. The factory is a plain function pointer in a file-level static. Because it can't capture anything, the order widget test needs a static QString to hold its target path. Every test also has to remember to reset it to nullptr, in the test body or in cleanupTestCase.

I'll make the factory an optional constructor argument of CReceiptPrinter: a std::function returning a QPrinter* that the caller owns, defaulting to empty, kept in a member named printers. Start checks whether printers is set, where it used to call PrinterReplaced. SaveAsFile calls printers() when it is set and falls back to Desktop::CreateReceiptPrinter otherwise. Tests put such a printer on the session through SetReceipts, so the print button finds it. After that, the override, its static state, SetPrinterFactory and PrinterReplaced can all go from Desktop. The existing null check still covers a factory that returns nullptr, so that case ends with the "未能设置打印机" reason. The outcome still arrives queued rather than in the same call.

Tests should pin down two things. Clicking print in the order window with a session-scoped PDF printer writes the expected lines to that exact file. And a printer built without a factory still goes through the spooler.